The Proxy test fixture can tear down while a background update is still having its subscription answered by the fake peer connection. The answer callback then runs against a fixture that is being destroyed, which makes the tests flaky or crash. Teardown should wait until any in-flight answer has finished.

Right now TearDown only resets ZelDevice::MonitorTime to 0 and returns. The FakeConnection `conn` routes every request to Answer, which decodes the bytes with QalDataStatic and runs the command as the client's. A background update can send a subscription whose answer is still being computed on another thread after the test body ends. That callback touches `server`, `client` and the rest of the fixture while they are being torn down. I could try to stop or join the background update itself, but its lifetime is probably managed outside this fixture. Counting in-flight answers is local and cheap.

So I rename the current body of Answer to AnswerHere. Answer becomes a wrapper that increments an atomic counter, calls AnswerHere and decrements it. TearDown then uses zeltest::WaitUntil to wait for the counter to reach 0. The counter has to be declared before `conn` so it is constructed before the callback can ever run, and I need to include <atomic>. One edge case: an answer that starts after the wait finishes is still not covered. The wait does make the common race go away. A test should show that teardown no longer races with a pending subscription answer.